Restoring an application's configuration objects goes wrong in several ways. A restored object that still names an owner which is gone is removed by the garbage collector right after it is made. Only ConfigMaps and Secrets are protected from this today, not the other kinds, volume snapshot contents, snapshots or the workload itself. An object left in place can also belong to an application an overwrite has just deleted, and then it vanishes too. ConfigMaps and Secrets with finalizers can hang forever when they are replaced. Service-account token Secrets come back holding the source cluster's token. Every restored object should survive the import and come back usable.

Today `RestoreTyped` takes an optional `owners` hook. Only the ConfigMap and Secret passes supply one, `OwnedWhereTheOwnerIs`, and both run with `replace` set to true. Namespaces, ServiceAccounts, Roles and the rest restore with `replace` false and no owner check at all. `RestoreContent` and `RestoreSnapshot` send their bodies exactly as they were saved. Any of these that names an owner missing from the target (another namespace, an owner since gone) is made and then collected. So I'll drop the hook and call `OwnedWhereTheOwnerIs` always, in `RestoreTyped`, in the content path (with the namespace cleared, the way the create call gets it) and in the snapshot path. The deploy side needs the same treatment for the workload manifest, and that change goes in the app-deploy code.

A second case sits in the non-replacing passes. The object the target already has can belong to an application that an overwrite import has just deleted. Leaving it alone means it disappears once the import returns. When `replace` is false, I'll look up the live object. If it names owners and none of them is present, I'll treat it as collected and pass `replace || collected` to the create call, so it is made again from the saved body, whose owners have already been trimmed. I'm putting the lookup in a small `LookLive` helper over `k8s_ownership::Look` that parses the live `metadata`, because the ConfigMap/Secret path needs it too.

For ConfigMaps and Secrets, replacing through the create call probably means deleting and making again. That is what the finalizer comment implies: a finalizer whose controller does not run on this cluster makes the delete wait for good. I'd rather PUT in place. I'll carry over the live `resourceVersion` and keep the live finalizers, then call `k8s_create_detail::Replace<K>`. If the object is absent, I'll send it with its owners kept. If the saved body still names a present owner, it stays that owner's and goes through the old replacing create. If the object is already being deleted, I'll fail at once with the kind, name, namespace and joined finalizers when finalizers hold it, and otherwise let create wait for it. If the in-place replace fails, say because the type changed or the object is immutable, I'll fall back to delete-and-make only when there are no finalizers, after clearing the resourceVersion. With finalizers, I'll push an error naming them and leave the object untouched.

Service-account tokens need a pass of their own. The saved token acts as the source's account, and the uid annotation names an account this cluster lacks, so its token controller would probably remove the Secret. So the first Secret pass selects everything except `kubernetes.io/service-account-token`. A second Secret pass, placed after ServiceAccount, restores the tokens with `token`, `ca.crt`, `namespace` and the uid annotation stripped, leaving the cluster to fill them in. The `select` and `edit` template parameters let one function serve every variant, and a skipped object simply returns success.

The needed headers are `<map>` and the create engine header. I should also check that a second "Secret" entry in `kConfigPasses` doesn't trip whatever consumes the table, for instance with checks run twice or keyed by kind.

Tests should round-trip real applications. A ConfigMap carrying a foreign finalizer should be replaced in place with its finalizer kept. One that is being deleted and held by a finalizer should fail with a message naming it. An immutable one should be recreated. A token Secret should come back filled by the target cluster. An object left in place whose owning app the overwrite removed should still exist after the import. A workload whose saved owner is gone should run.